An axis restored from a saved state can carry a position value that is none of left, right, top or bottom, for example a state written elsewhere or by other software. Such an axis should still load, keep the value it read, and simply draw no scale, labels or cross line.

Today DrawScale returns early only when m_visible is false. DrawCrossLine returns early only when the axis is hidden, the cross point is hidden or the axis is inactive. Past those checks, both rely on the position being one of the four enum values. They call EdgeOfScale and IsHorizontal and branch on m_position, so a stored value such as 7 would probably be treated as some other side or fall into unguarded code. Serialize apparently reads the long straight into m_position, which is how the stray value gets in. I do not reject or clamp it at load. The field is kept as read, so GetPosition reports 7, and the guard goes where the drawing happens. I add a private HasKnownPosition that compares against Left, Right, Top and Bottom, and check it at the top of both draw paths. I also give the enum an explicit int base and a comment saying that any stored value reads back.

Other users of m_position, such as EdgeOfScale, IsWithinPlot and the margin code, still need a look, but the two drawing entry points are the ones that emit output. The test writes a full archive record by hand with position 7. It then checks that GetPosition returns 7. Finally, with a plot rect set, the axis active and a cross pixel inside the plot, it checks that the scale lines, scale texts and cross line are all empty.